In the setting change view, the helper that maps a setting to its display item signals "not a numeric setting" by returning -1. Every caller has to remember to compare the result against zero, and a missed or wrong check would quietly pass -1 on as an item index. The "no numeric item" case should be explicit in the helper's return type, with no behaviour change for users.

Right now NumericItem(s) returns an item number for numeric settings: s + 2 for settings 1–13, 16–19, 22 and 23, s + 1 for 25–27, and a few fixed mappings through the switch (31 gives 36, 32 gives 31, 33 gives 32). Anything else falls to the default branch and returns -1. ShownValue checks item >= 0 before calling FormatItemValue, and Refresh works out its numeric flag as NumericItem(s) >= 0. The sentinel works, but it is implicit. Every returned item is positive, so the check is correct today, yet nothing in the type stops a caller from forgetting it. I'll have the function return std::optional<int>, with std::nullopt in the default branch, and include <optional>.

In ShownValue I can declare the optional inside the if condition and dereference it only in the branch where it holds a value. Refresh becomes a has_value() call. Choice and switch settings should still fall through to the switch in ShownValue exactly as they do now, since only the default branch changes. I picked optional over a separate IsNumeric predicate because that would repeat the range table in two places. Other callers of NumericItem elsewhere still need checking. A test should confirm that each listed setting maps to the same item as before and that a choice setting such as 14 comes back empty.